The opcode count of 270 is baked into comments and tests across the bytecode, interpreters and JIT, so adding an opcode means hunting down stale numbers. The AOT translation test can also silently skip new opcodes that no family covers. The goal is to make growing the opcode list easy and safe: everything should key off the list's size, and an uncovered opcode should fail the tests by name. Drop the unused `lumk_op_unchecked` helper while doing this.

The header comments on lumk_op_name, lumk_op_format and lumk_op_decode say "270 and above", even though LUMK_OP_COUNT is already derived from the opcode list. The tests hard-code 270 and 300 as "unknown" opcodes, and the reference table test asserts exactly 270 entries. So the first appended opcode would make 270 a real opcode and break those tests for the wrong reason. I'll reword the comments and out-of-range probes in terms of LUMK_OP_COUNT and "past the list". The reference test should also change: it should flag each opcode beyond the reference list by number and mnemonic and ask for it to be appended, and fail if the list ever shrinks. Numbers stay pinned because they are part of the bytecode format. lumk_op_unchecked maps ADDR to ADDRU and checked LD/LDF/ST/STF to op+1. It probably has no callers left, so I'm removing its declaration and definition rather than keeping dead code.

In the AOT test I'll gather every opcode the hand-built families use, plus END, which finish adds. Each leftover opcode gets its own family from its format: the plain op helper for "", DR and DRR, and a new branch helper (also used to shorten the jumps family) for J, RJ and RRJ. Any other format gets an ADD_FAILURE naming the opcode, so nothing goes untested silently.